Asking the printer for text or layout measurements currently starts the print document. Code that only measures, or measures and then abandons printing, can leave behind an unwanted job or PDF file. Measuring should start nothing. Only printing or drawing should begin the document, and the header should say so.

The class comment says the document is begun by the first thing drawn or measured, then sent by EndDoc or dropped by KillDoc. Measurement is probably routed through the same lazy begin as drawing, since the QPainter in m_painter needs an active device before it can answer metrics. So a caller that only measures opens a real print job or creates a PDF file on disk that nothing fills. The option the code already suggests is to leave that in place and rely on KillDoc to drop it. That still creates the job or file as a side effect, and callers may never call KillDoc.

Instead I want measuring to work without beginning the document. One likely way is to compute metrics from m_font against the printer's resolution rather than through an active painter. That code still needs a look. The edge case is that measured widths must agree with what drawing later produces once the painter is active, including the twips conversion. I am updating the header comment to match the new behaviour and normalising the indentation of the public and private specifiers while I am there. A test should check two things. First, measuring alone followed by destruction leaves no output file and no started job. Second, a width measured before the document begins equals the width measured after drawing has begun it.